The places files (regions and federal districts) can be edited while the folder's other data still point into them by ID: measurements through their research, and the map link points directly. Today nothing can tell which place IDs are still in use, so an edit may drop or renumber a place below an ID that data still refer to, leaving dangling references. I need a way to ask, for one folder and one level, what the highest place ID still referenced is, so such edits can be held back or warned about.

At present this file only reads places files themselves: it builds a PlaceIndex of lines and IDs and reads ID and name pairs. It knows nothing about which of those IDs other files depend on. The references live in three other files of the same folder. The research register gives each research its ID in field 1 and its level in field 3. Measurements name their research in field 2 and their place in field 3. The map links name their level in field 1 and their place in field 2. Level 0 means regions, and I treat any other value as federal districts, as the header comment will say.

I will write one function, HighestReferencedPlace(folder, level), that streams these files with ForEachRecord and pulls out only the integer fields it needs. It will not load whole measurement lists with LoadAllMeasurements, because I only need two fields per line and do not want the cost of filling a TOResearches. The function first collects the set of research IDs at the matching level. It then takes the maximum place over measurements whose research is in that set, and it skips the measurements file entirely when the set is empty. Last, it folds in the link points of that level.

A small helper lambda fetches several fields in one pass over a line. It skips forward from its current position, so fields must be asked for in ascending order, and it reports failure as soon as any one of them does not convert. Such lines are passed over rather than treated as errors. With no references at all the result is 0.

I still need to check how ForEachRecord treats a missing file; I expect it reads nothing and so contributes nothing. The declaration goes into the header with that contract. Tests should pin down:
- a register mixing both levels, where only the matching research counts;
- a level other than 0 behaving as districts;
- lines that do not convert being ignored;
- links contributing on their own when no research matches;
- an empty folder giving 0.